When a user picks a folder or database file, several cases are reported badly. A folder that exists but does not let the user in is accepted without complaint. A database path whose name is a link leading nowhere is reported as "The correct database has not been located." These should say what actually blocks the way: a dead link, or a folder the user is shut out of, and who can let them in. A plain "missing" message sends people to an administrator to look for something that is not lost.

Today FolderNotThere returns empty whenever the walk reaches a target that fstat says is a directory. It never checks whether the user may enter that directory, so a shut folder passes as fine. When there is no target, it returns the generic "gone" text if way.FolderGone() is set or NotReached() is empty. That hides a dead link at the last name. In cmdClose_Click, a path that is not a file always gets the "not located" box, even when the walk could say why. I plan to use the walk's own reasons. For a reached directory, I return way.ShutOut(). It tries an openat of "." and names the owner, or the group, who can let the user in. When nothing is reached, I return way.Blocked() and fall back to "gone" only when it is empty. This replaces my own juggling of FolderGone and NotReached. In the close handler I check WalkedPath(path).Blocked() first and show that text, followed by a request to choose tvn.mdb.

Other places need changes too. CheckDatabase gets the same branch. The owner/group wording moves into a shared helper. The walk must stop treating a folder that refuses a lookup as "nothing there yet", so it only keeps a folder to make the file in when missing_ is ENOENT. Tests should pin down the cases that do not depend on root-only behaviour, with rows that need real file modes skipped under root. A file inside a shut folder gets the shut text and no kept folder. A dead link gets the link text and a kept folder. Walking to the shut folder itself yields ShutOut text, and a folder the user can enter yields empty.